The server's entry point builds every service by hand: one catch-all repository, the code-signing key with its fallback warning, the optional mailer, and then the account, code, config and quote services, which it hands to the HTTP server as a fixed bundle. The admin path works the same way over that single repository. As a result, adding or changing a feature area means editing the entry point, the HTTP server and the admin tool together. Each area should own its storage, its HTTP routes and its admin commands, with the entry point only wiring them up. Observable behaviour stays unchanged.

Today `serve` opens the pool, migrates, and builds one `Repository`. It then works out `codeKey`, falling back to `crypto::randomKey()` with a `code_secret_missing` warning. It makes an `SmtpMailer` only when `settings.smtp.configured()`, chains `CodeService`, `AccountService`, `ConfigService` and `QuoteService`, and passes `Services{accounts, config, quotes}` to `HttpServer`. The purge thread calls `repo.purgeExpired`, and `admin` hands the same repository to `runAdmin`. So the entry point knows every constructor signature and every cross-service dependency. The HTTP server knows every service too, which is why a new area touches several places.

I want `main` to build one aggregate of per-area repositories, then one services object from that aggregate and the settings. That object registers its routes on a `Router` given to `HttpServer`. Admin does the same with command groups registered against the repositories. The services already move toward this: `CodeService` and `AccountService` take an `AuthRepository`, and `ConfigService` gets auth channels through a callable instead of holding `AccountService`. I'd rather not keep a fixed struct of service references for the server. Each new area would grow it, and the router lets dispatch, including 404 and 405 with an `Allow` header, live in one place. Headers also move to `.hpp`, and `util` becomes `common`.

The code-key fallback and its warning, and the conditional mailer, leave this file. They must survive wherever the services object builds the code service, so I still need to confirm that. The purge loop keeps its ten-minute wait and its `purge_failed` log, but it now calls a free `purgeExpired` over the aggregate, which must reach every area's expired rows. Tests should check that every previous endpoint still resolves with the same method, including HEAD mapping to GET. They should also check that an unknown path gives 404, that a wrong method gives 405 with `Allow`, and that admin commands produce the same output and exit codes as before.